On the album preview page, the Play bar beside the preview is too narrow. It is meant to show the word "Play" next to its icon, because the preview's hint tells the user to press the <Play> button. At 48 x 26, the same size as the other two bars, the label does not fit well. The Play bar should be wider than the other two bars and keep their height. The preview should still keep every bar on the page, and the bars should not touch the right edge of the page.

Right now the skin description in Describe() defines album_preview_play_begin_button as a 48 x 26 bar whose single label has the text "Play", a tooltip and the media-playback-start-symbolic icon. The current-photo bar and the stop bar are also 48 x 26, and each shows only an icon. The layout code matches this. PlaceBars gives every bar kBarWidth, which is 48, and kBarHeight, which is 26. KeepBarsInside makes room for one 48-wide bar 40 pixels right of the preview. So the one bar that has to carry a word gets the same width as the icon-only bars. That is why the label is cramped, and it matters because the hint names this exact button.

My fix is to give the Play bar 64 x 26 in the skin row, for both the outer size and the cell size. It stays a single cell, so the spacing stays 0. The other two rows keep 48 x 26. I also update the comment above them so it says Play is 64 wide. The skin size and the layout size have to agree. Otherwise the page would allot 48 pixels while the bar image is 64, or the other way round.

In the layout file I keep kBarWidth at 48 and add a separate kPlayBarWidth of 64. PlaceBars then uses the wider value only for index 0. I could widen all three bars to 64 instead, but the other two have no text and would just look padded. That would also change two skin rows that are already correct.

KeepBarsInside has to reserve space for the widest bar, which is now 64. While I am in that function I also make it keep a small margin, kEdgeRoom, from the right edge, so the bars do not sit flush against it. The rule stays the same: the preview moves left only when it sits past the room available and that room is not negative. If the page is too narrow to hold the preview, the gap and the bars, the preview stays where it is. That existing limit stays, but the threshold moves, so more previews will now shift left. The header comment on AlbumPreviewLayout also has to describe the three bars with Play at 64 and the others at 48, all 26 high.

The rest of the skin file only gets formatting touches. The icon lists for photo_edit_navigator_button and audio_trim_button are packed onto fewer lines, and the reset row's label moves to its own line. The icons, tooltips, widths and spacings in those rows stay the same.

A test should check four things. The first bar from the album preview layout is 64 x 26, and the second and third are 48 x 26, stacked at the given pitch. A preview centred close to the right edge moves left so that the Play bar ends at least kEdgeRoom inside the page. When the page is too narrow for the preview, the gap and the Play bar, the preview does not move. Finally, the skin's play-begin row should report 64 x 26, matching the layout. I still need to check whether any other page uses these bars with its own width assumptions.